Three places repeat the same progress bookkeeping. Solver<Count>::progressDue, WordsFirst::progressDue and the per-target step in PhraseAnagrams::search each advance the next-progress mark, clamp the share, call the callback and handle a stop. These copies drift apart: the target loop never sets the stopped flag. Progress reporting should behave the same wherever work is counted.

Today the solver's progressDue sets shared.nextProgress to shared.work plus ProgressInterval. It returns true if there is no callback. Otherwise it clamps targetBase + targetWidth * shareDone() between lastShare and 1.0, stores that, and sets stopped when the callback returns false. WordsFirst has a near copy that uses shareDone() alone. The target loop inlines a third variant: it takes the max of lastShare and (done + 1) / targets with no upper clamp and never sets stopped.

I'll move the logic onto Run itself, as a tick that counts units and an internal step that reports progress. Each tick then takes a lambda, so the share is computed only once an interval has passed, which keeps the hot path as cheap as before. ProgressInterval has to be defined above Run for this. The solver's progressDue can then go, along with its header declaration. Tests should pin down that progress never goes backwards, stays at or below 1, and that a callback returning false stops the search with stopped set, including the stop between targets.